The archive companion documents its commands twice: once in the text printed by --help and once in its manual page. Nothing keeps the two in step. When a command is added or renamed, one of them can fall behind without anyone noticing. We want the build's tests to fail whenever the manual page's synopsis or its list of commands names a different set of commands from the table in --help. That means no missing command and no extra one. Users should be able to trust either source to be complete.

Right now the companion's usage text is a single hand-written string, kUsage, in the program's source. The manual page packaging/filmeria-archivi.1 is written separately, and no check links the two. The companion is being reworked so that its help comes from a table of commands, and its header comment will say a test compares it with filmeria-archivi(1). That test doesn't exist yet, so I'm adding it next to the other ArchiveCompanion tests.

I'll run the built binary with --help through popen. I'll wrap it in a unique_ptr with pclose as the deleter so the pipe is closed even if an assertion fails. From each help line that starts with two spaces and then a lowercase letter, I take the word up to the next space. That picks up command rows like "  export FILE" but skips "  --help", continuation lines that are indented further, and the header lines. I'll also pin that parsed set to the seven commands we know: export, check, backup, restore, stampa, in-noleggio and statistiche. Otherwise a parser that collects nothing would make the two later comparisons pass trivially.

For the page itself I read the file from the source directory. A synopsis entry is a ".B filmeria\-archivi" line with a second word after it. A described command is the first word of a ".BI" line that comes directly after ".TP". Roff escapes the hyphen as "\-", so I strip the backslash, otherwise "in\-noleggio" would never match "in-noleggio". Both sets have to equal the help set exactly, in both directions. If the page later uses a different macro for a command, the test will fail loudly rather than pass quietly. The test needs cstdio and memory added to the includes.